When the unit does not take a control block, the load-mode opening tells the technician by popping up a message box directly from the link command code. That forces tests to script window boxes for what is a plain notice, and it bypasses the technician interface the rest of the load flow already uses to talk to the person at the keyboard. The "Control Block write error" note should reach the technician the same way every other prompt does. Tests should be able to count those notes, one per refused round, and check their caption and buttons.

Today `recover_from_control_block_failure` calls `message_box("Control Block write error", "Note", BoxButtons::ok, BoxIcon::information)` straight from the commands code. It then writes a status note, closes the port, resets `baud_setting` to 115200 and goes on to reconnect. Both `enter_load_mode` and `enter_load_mode_serial` loop over rounds and call it after each failed control block. That is the only reason this file includes `platform/window.h`. The header comment says the opening asks the technician nothing beyond that note, yet the note does not go through a `Technician` at all. So the commands layer reaches into the window platform for the one notice that does not go through `Technician`.

The fix I want is to pass a `Technician&` into both `enter_load_mode` variants and on into `recover_from_control_block_failure`. There the box becomes `technician.tell("Control Block write error", "Note", BoxIcon::information)`. I prefer this to leaving the direct call and merely scripting boxes in tests, because callers such as `send_database_file` already hold a `Technician` and call `ask_after_mode_command` through it. Routing the note the same way keeps one channel to the person. Once nothing else here needs `platform/window.h`, the include goes. I also reword the header comment: the opening asks nothing; it tells the technician of each control block the unit did not take.

The signature change ripples out to every caller. In the database load page, `send_database_file` simply passes its technician through. Test fixtures that already have a `technician` member pass it. Helpers that have none, like a fixture's `start_load` or the child-process `start_body`, build a local `ScriptedTechnician`, since those paths expect `ModeEnd::ready` and should not tell anything. Those files need the `support/scripted_technician.h` include. I have to find every remaining call site and fix it, or the build will break.

In the commands test, the `script_expect_box` lines for this note go away. In their place I add a fixture helper, `control_block_notes()`, which walks `technician.questions`. It checks each entry has text "Control Block write error", caption "Note" and `BoxButtons::ok`, and returns the count. This pins down what the old scripted box checked and adds an exact count. Because the helper fails on any other entry, it also asserts that nothing besides these notes was put to the technician during the opening.

Edge cases set the counts. When the cable is pulled partway through the control block, the reconnection gives up, so exactly one note is recorded and `abort_requested` is set. When the unit NAKs every block and stays busy past `ack_wait_limit_ms`, the opening gives up after three rounds. That means three notes, three "P" commands in the transcript, the port closed and no abort. The note for the last round is still told even though no reconnect follows. That matches the current order, where the box comes before the round check.

The tests for ready openings, and for the earlier-generation serial variant that fails with no staging stream, just pass `technician` through. The assertions in those tests do not change.